A content-based duplicate search over a very large candidate list uses more memory than it needs to. While files are being read and compared, several large per-file tables are kept alive at once. These include the mapping from adding order to list position, a size stored for every file inside the grouper even though the candidate list already knows it, and the grouper's full group lists after their contents have been copied into the results. Peak memory should drop so that large trees can be searched, and the groups found must stay exactly the same.

Today `DupSearch::groupByContent` builds `positionOf`, a vector with one `quint32` per candidate, and uses it to renumber the grouper. The vector stays alive for the rest of the function, including the whole of `content_->run`, which is where reading and hashing happen and where memory is most likely to peak. After `run`, the function takes a reference to `content_->groups()`, copies every group's ids and name counts into `results_`, `notes_`, `groupOf_`, `bands_` and `hardLinkGroups_`, and then leaves the grouper holding all of those groups anyway. For a while the same rows therefore exist twice. On top of that, each entry handed to the grouper carries its own size, although `candidates_` can already answer that question.

I will put `positionOf` in its own block so it is freed once `renumber` has used it and before `run` starts. The grouper will stop storing sizes. Instead, `run` takes a second callback next to the path callback, `candidates_.size(position)`, so sizes are looked up by final position when they are needed. That means the callers that add entries, the candidate feed and the tests, must stop passing a size. Groups are read one at a time through `groupCount()` and `group(g)`, which return a `ContentGroup` by value. That leaves the grouper free to keep them in a more compact form than a vector of vectors. Once the rows are copied, `releaseGroups()` drops the grouper's copy. A simpler option would be to clear the vector behind `groups()`, but that would tie callers to one storage layout.

Several things have to hold: the ids within a group stay sorted, the groups stay ordered by their first id, and the size callback works on renumbered ids. Otherwise the list order and banding here would change. Separately, reading long holes in sparse files should skip writing zeros the caller never looks at. The new `fillHoles` argument of `ContentFile::read` covers this.

The tests should cover three kinds of numbering: ids in adding order, ids the caller chooses with gaps, and ids renumbered after all files are added. Each should give the same groups, with sorted ids inside each group and increasing first ids across groups. They also need a sparse file whose length ends partway into a hole block, which must still match a dense file of zeros of the same length.